The line-reader tests open and close their files through the library's internal platform layer. That ties the tests to that layer's file-handle API and its backslash path convention. The tests should open real files the way the host system does, so they keep working as that layer's file API is reduced or reshaped.

Right now read_lines opens its path with platform_open_read, checks the handle against PLATFORM_INVALID_FILE, and closes it with platform_close. check_lines in the round-trip tests opens and closes its path the same way, and so does the mid-file read-error test. TempDir::path turns every '/' into a backslash on POSIX only because the library wants Windows-style paths. The platform layer is losing its handle-based file API, and the POSIX tests for those calls are going away. Fault injection is moving behind its own header. So these tests need their own way to open files.

I'll put a small helper in the shared test files, open_for_reading and close_file. It uses CreateFileA on Windows and open with O_CLOEXEC elsewhere. It returns an intptr_t with -1 meaning failure, so read_lines checks against -1. Paths become native paths, so the backslash rewriting in TempDir::path goes. The missing-folder and /dev/full fault tests switch to forward slashes. The reader still has to reach at_end, return nullptr on the next call, and report read_failed as before. IniLineReader.handle probably needs to hold an intptr_t, which I still need to check.